Today, PublishTableValues enters the global lock and writes the header to disk on every call, even while this user holds the write lock. While we hold that lock nobody else can read those values, so the disk writes are wasted. Values published during a write lock should reach the file together with the lock's release. Other users must still see the last published values once the lock is released.

Right now PublishTableValues takes the global lock and writes table_value and second_value into the header every time. Under level_ 2 no one else can act on those values, so I'd rather keep them in memory and let them ride along with the header write that ReleaseTable already does through WriteOwnEntryAndHeader. I'll store them in a publish_pending_ flag plus pending_value_ and pending_second_value_, and also set them on header_. The risk is anything that reloads the header from disk before the release, for instance a mode lock taken and dropped meanwhile. ReadHeader has to lay the pending values back over the decoded header, or they get lost. I also considered a simpler route: only skip the write and rely on header_. I rejected it because ReadHeader overwrites header_.

The pending flag clears after a successful release write. Detach also has to clear it, so a stale value cannot leak into a later attach. I'll note the deferral in the header comment. The test needs two users. Ann publishes under the write lock, takes and drops a mode lock, publishes again, then unlocks. Bob's refresh and the header on disk must both show the last values. Then a publish made without the write lock must land on disk at once.